On a narrow screen, the forecast page sets its dates block and its amounts block side by side. That makes the whole window too wide to fit. The two blocks should stand one under the other when the page lacks the width for both, and stay side by side otherwise.

Right now CViewForecastPpal puts dates and amounts into a plain QHBoxLayout, each with stretch 1, and a spacing of two average character widths between them. A horizontal box always asks for the sum of both minimum widths plus that gap, so on a small screen the window's smallest inside stays too wide. The screen-fitting code can shrink a scrolling part, but it cannot rearrange these two columns. I don't want a hand-written width check in this view. The options page for days off has the same problem, and the fitting logic in ScreenFit is learning to drop the columns of a CColumnsLayout one under the other once giving up field width is not enough. So I use that layout here, passing the same spacing and keeping both stretch factors at 1.

This only works if the layout keeps the side-by-side arrangement when there is room. I also need to confirm that the spacing argument turns into a vertical gap when the columns are stacked. A test should check both cases: a page wide enough keeps the two blocks side by side, and a page narrower than both plus the gap stacks them, with no child reaching past the view.